Lines drawn along a single row or a single column should be written as runs of pixels instead of being stepped point by point, because redraws are slow. The result must stay pixel-identical to what the painter draws. A test should guard this so the faster path never drifts.

The surface already has a test that thin lines match the painter's pixels exactly, and another that wide lines land within a pixel of where the painter puts them. Once one-pixel lines that run along a row or a column are written as spans instead of being stepped, that existing thin-line test probably rarely produces such lines from random endpoints. So the new path needs its own check. The endpoints matter most: both ends must be included, and a line given from right to left or bottom to top must cover the same pixels. A line whose two ends are the same point also has to come out right.

I'll add a test seeded with a fixed mt19937 (11) that draws 100 lines. Odd iterations share a row and even ones share a column, with random ends anywhere in the kW by kH picture. Each line is drawn with kBlack, and the whole Image() is compared against PainterLine(a, b, 1). On a failure the test prints both endpoints.